The program's own modal boxes come only as information or a Yes/No question. Warnings and errors are shown as plain information boxes, so users cannot tell them apart. Add warning and error boxes, each with one Close button and the style's icon for its kind.

Today MessageBox::Kind has only Info and Question. Anything that is really a warning or an error goes through Info and gets Info's look. The header promises a help button on every box, and run() returns true only when the box ends through Yes, which never happens for Info. I am adding Warning and Error to the enum. I prefer that to a separate flag or a second class, because the kind already decides which buttons the box gets, and the icon can follow the same switch. Warning and Error act like Info: one Close button, and run() always returns false, so the comment on run() now says only a Question can end through Yes.

In the implementation, every switch on kind_ needs cases for the two new values. That covers the button setup, the choice of style standard icon (information, warning, critical, question) and the window title text for each language. Callers that now misuse Info probably need a look too. A test should check that Warning and Error boxes have exactly one Close button, that run() returns false for them, and that kind() reports what was passed in.